The data grid's header column holds every row number as a real number, which costs eight bytes a row across a million rows. Row numbers should be shown without being stored. A text a user puts in a header cell should still take precedence over the shown number.

Right now TStringGrid keeps a double for every cell, the fixed column and row included. FillDataGrid writes the numbers 1 to rows into column 0 with SetNumber, so a big table pays for a whole column of stored row numbers. I want numbers_ and hasText_ to cover only the body. Every cell, fixed or body, still gets its text key in texts_. BodyIndex and Key become separate, and SetSize copies numbers and text flags over for the body only. FixedCols and FixedRows have to become constants, because the layout now depends on them. With NumberedRows set, Cell for a header-column cell below row 0 returns the row number when that cell has no text. SetNumber on fixed cells needs another look, since those cells no longer have a number slot.

The test should pin down four things. Cell(0,3) reads "3" and Cell(0,0) stays empty. A text set on a header cell wins over the shown number. NumberAt reports no number in the header column, because the shown number is not held.